Capturing a screen rectangle on X11 is slow. Every grab goes through Qt, which copies the pixels from the server into a QPixmap, then into a QImage, and only then into our Bitmap. Repeated or full-screen grabs therefore cost noticeably more time than they need to. I want GrabScreenRect to be much faster when the X server delivers pixels in the usual layout. The result must stay the same: the same 24-bit Bitmap, with the pointer drawn in when IncludePointer is set. Any other setup should keep working as it does now.

Today GrabScreenRect rejects an empty rect. It then finds the QScreen under the rect with screenAt, translates the rect into that screen's local coordinates, and lets Qt grab it. That path makes a QPixmap, converts it to a QImage, and then copies it into a Bitmap. For the most common server configuration, this pile of intermediate copies is the cost. We already have an xcb connection through connection(), so we can ask the server for the root window's pixels with xcb_get_image in Z_PIXMAP format and write them into the Bitmap in a single pass.

I'll only take the fast path when the layout is known for certain. The setup must report LSB-first image byte order, and the root depth must be 24. In that case each pixel is 4 bytes in the order blue, green, red, pad, and I swap them into the Bitmap's 3-byte rows. The rect has to lie inside the root window's bounds. The reply has to come back non-null with depth 24, and it needs at least width*4*height bytes of data. If any of these checks fails, the helper returns an empty Bitmap and the caller falls through to the existing Qt code, which stays as it is. I'm not trying to handle other depths or MSB servers; the fallback already covers them. I'm also assuming the reply's rows have no padding beyond 4 bytes per pixel, which holds at 32 bits per pixel with the usual scanline pad. The coordinate casts to int16/uint16 are within range because of the root containment check.

The pointer must still be composited on the fast path, so drawPointerInto is called with the captured rect when IncludePointer is set. A test should check that both paths give identical pixels for the same rect, including the channel order, that a rect partly off the root falls back, and that the pointer is drawn in.